When a module is in the middle of a gesture (an open transaction on its own connection), the host's change-log entry is written on a separate host connection. It can then wait on the module's lock. The entry also doesn't commit or roll back together with the gesture. Change-log entries should land in the same transaction as the gesture they record.

Today the change log gets its connection from HostConnection(), which is the host's single connection, opened on first use. Modules get fresh connections from CreateConnection(), which hands out db::Connection::Create() and keeps nothing. So when a module holds a transaction and the change log writes, the write goes through a second connection. That connection probably blocks on the locks the module's transaction holds. And if the gesture rolls back, the log entry still remains.

I'll have HostGlobal remember every connection it creates as a weak_ptr, so a module can still drop its connection. I'll add a ChangeLogConnection() that prunes the expired entries and returns the first live one whose InTransaction() is true, falling back to HostConnection(). The change log's callback switches over to it. QtHostUi keeps HostConnection(). A test should pin down three things: a log write during an open module transaction goes through that module's connection, the entry disappears when the gesture is rolled back, and with no open transaction the write uses the host connection.